Pressing Start in the main window does nothing at all today. The user can add files, check the rows they want and set up the output format, but no conversion ever happens. Start, and the matching menu entry, should convert every checked row. While the batch runs, a progress window should be shown, and each row's progress text should update. If nothing is checked, Start should quietly do nothing. If one of the source files has vanished, the user should see an error and nothing should be converted. The main window's buttons should be usable again once the batch ends.

Right now btnStartClick has an empty body, so Start is a dead button. The pieces it needs already exist elsewhere. The header already forward-declares TBatchDriver. The engine, the job list and the dialog and shell accessors are all on hand. What's missing is the glue. The main window has to own a progress window and a driver, pass a batch to the driver, and then show the progress window modally until the batch ends.

I'll create the TfrmProgress and the TBatchDriver lazily, on the first Start, and keep them afterwards. I won't rebuild them every time. Reusing them keeps window state between runs, and output naming can move on to the next free "(new_1)" name. The progress window is a child of the main window, so Qt deletes it. The driver is a unique_ptr and must go before the engine it holds a reference to. In the destructor I'll stop the driver if it's still running and reset it before touching the engine's callbacks. The header declares the driver after the engine, so it is destroyed first too. The progress window gets callbacks for three things. On pause changes it flips Pause and Resume. On a row change it tells the list model the row changed, so the view repaints through dataChanged. On batch end it re-enables Add, Remove, Clear and Start and disables Stop, Pause and Resume.

The order inside the click matters. First I commit any frame size that's still being typed, since that value should count. Then, if CheckedCount is zero, I return without touching the preview. Otherwise I stop the preview and build TBatchSettings from the settings and profile files. Start may return zero, which presumably means no batch ran, and then I return early. It may also throw EBatchStartError, for example when a file has gone missing. In that case the tasks already queued on the engine have to be cleared so a later Start doesn't pick them up again. Then I hand the error to HandleException and return without showing the window.

Tests should check several things. The progress window is visible during the run and hidden afterwards. Only checked rows reach "100%" and produce output. Row 0 produces a dataChanged signal. The buttons end up re-enabled with no messages shown. A second Start reuses the same window and writes the "_(new_1)" file. Nothing checked produces no output. A missing file gives one error message with the app title and no output at all.